Several components wait on time, and each does it in its own way. The survey's startup delay and keyboard retry pauses, the firmware's pause after each WMI call, the pipe server's retry when it hits the instance limit, and the wait for the pipe server to stop all sleep or read the clock directly. The survey and the firmware code each keep their own global override just for tests. Tests then have to swap these overrides one by one or sit through real waits. Waiting should instead go through one clock that the process-wide services provide, falling back to the real steady clock, so a test installs it once for all of these waits.

Right now the survey file holds its own survey_sleep with a mutex-guarded std::function override, set through survey_set_sleep_for_testing. When no override is set, it loops on sleep_until against a steady_clock deadline, clamping negative values to zero. The firmware code has the same pattern around its 30 ms PauseAfterCall, set through wmi_set_sleep_for_testing. The pipe server calls std::this_thread::sleep_for and steady_clock::now directly. That makes three mechanisms, and the pipe one cannot be replaced in tests at all. The cause is that time was never one of the injectable platform services, even though the registry, WMI and pipes already are.

So I want a Clock in platform::Services, with a null default meaning the steady clock. I'm adding platform::Time() next to Wmi() and the other accessors, but unlike them it never fails on a null entry, because most code runs without an installed clock. StartupDelay then calls platform::Time().SleepFor with the delay in milliseconds. PauseAfterCall becomes a one-liner with a chrono constant. The pipe server's retry takes SleepFor from the clock, and WaitPipeServerStopped takes both Now and SleepFor from one clock, so a test can run the deadline loop on a manual clock. I'm dropping the per-file overrides, the extra mutexes and the thread includes instead of keeping them beside the clock, so there is only one way to replace time. The early-wake loop and the clamp of negative values probably need to live in the steady clock's SleepFor now, and I should check that they do. The keyboard comment that names survey_sleep also needs updating.

For tests, the WMI fixture installs a manual clock whose SleepFor records "Sleep 30" into the fake's log. This keeps the order of calls and pauses pinned down. The firmware concurrency test that needs real delays installs SteadyClock explicitly. The test that measured real elapsed time for the default pause is removed. Any remaining callers of the removed setters still need a look.